Several screen tests make the server refuse a save or a refresh by bumping the global IDInstance to another tenant and then setting it back by hand. If a step in between fails the test, IDInstance is never restored, so everything after that runs under the wrong tenant. The tenant must always be restored, and this should not be repeated in every test.

Right now each test saves IDInstance, sets it to own + 1000, triggers acEdOK or a refresh and waits with idle (or calls save(false)), and only then writes the old value back. The test helpers fail by throwing test::Failure, so a failed check or idle inside that window skips the reset. In one case a QVERIFY also sits between the bump and the reset, and QVERIFY returns from the test function early. Either way the leak lingers into later steps, and any cleanup that still runs talks to the server as another tenant.

I want one static helper on ScreenDriver that takes the step as a std::function. It restores IDInstance through a local struct's destructor, so the value comes back on normal return and while a throw unwinds. A lambda reads the same at every call site. I'm not using a bare try/catch, because that would need a rethrow and still miss other exits. The QVERIFY inside the lambda becomes test::require, since returning from the lambda would not end the test. I also need to correct the header comment about how a failure is reported. A test should check that a failure inside the step still leaves the tenant restored.